At startup the window's opening rectangle effect only starts after the window has been fully built, placed and shown, and while it plays nothing else happens. The result is a visible delay before the board appears. The window can also show up unpainted. The effect should play while the window is still being constructed. It should end exactly where the window then appears, and the window should already be painted. The dialogs should still be created after that, and the splash should follow as before.

Today main builds the MainWindow, calls restorePlacement, calls show, and only then runs playShowEffect on the frame geometry. That effect sleeps 1000 µs per step over 80 steps and handles no events, so it simply adds its length to startup. The only thing it needs is where the window will be, and that depends only on its size. The size is fixed in FormCreate through setFixedSize. So I want MainWindow to own the effect: a constructor argument `opening`, and an optional ShowEffect member created before FormCreate so that its own display connection opens while setup runs. I start the effect as soon as the size is set, with the rectangle that restorePlacement now returns, frame included. Because the window is not yet visible, the size with the frame has to come from the window manager rather than from the platform window's margins. That means restoreWindowPosition and saving go through outerScreenSize and outerScreenGeometry, and the old screenFrame and screenDecoration go away. setZoom computes its frame from outerScreenSize too.

Once FormCreate is done, showOpened finishes the effect, paints before mapping, shows the window and waits until it is mapped. Only then are the dialogs made, since they take a while and show nothing. I also load the font catalogue on a background thread with std::async, because the first text needs it. I defer opening the sound device until Activate. A test should check that the returned rectangle matches the restored or centred position. It should also check that constructing without `opening` behaves as before.